The MUI front end leaves out three things that Amiga users and test authors expect. The program's own icon should go to the application so that it shows when the program is iconified, with any saved position cleared so that Workbench places it. A window whose root group is marked scrollable should scroll inside the window's own border scrollers. In hosted tests, waiting for GUI input that can never arrive should fail at once, naming the windows that are open, rather than hanging. Tab should also move through a window's gadgets in the order they were built.

The existing build test already checks that `infoIcon()` is null when no icon sits beside the test program. I also want it to check that `MUIA_Application_DiskObject` stays zero in that case. That way, the missing-icon path and the found-icon path are both covered. For the found path I set up a `DosSandbox` with an `InfoFile` at `progdir/bin/Ludex.info`. I point `SetProgramDir` at a lock on `Sandbox:progdir/bin` and set the program name to `Work:Programs/Ludex`. Because the name's directory differs from the program directory, the test proves the icon is looked up in PROGDIR under the base name of the program name, and not along the full path the name gives.

The found icon must have `do_CurrentX` and `do_CurrentY` set to `NO_ICON_POSITION`, and it must be the same pointer the application holds as its disk object. A `.info` file can carry a stored position. If that position is passed on unchanged, the iconified app icon lands wherever the file says, possibly on top of other icons. Clearing the position lets Workbench choose a free spot. The test has to restore the original program directory and name at the end, because other tests in the process depend on them. It saves the name with `GetProgramName` first. It unlocks the sandbox lock it swapped in, so no lock is leaked.

For scrolling, the window build test currently compares a four-number geometry string: left, top, width and height. I'm widening it to also hold `MUIA_Window_UseRightBorderScroller` and `MUIA_Window_UseBottomBorderScroller`, written as two digits run together, and renaming the field from `geometry` to `values` since it is no longer only geometry. Every existing case must read `00`. A new case calls `initScrollable()` on the root group. It expects the tree to become a `Scrollgroup(winborder)` wrapping a `Virtgroup(V)` that holds the original contents, and both flags to read `1`. Using the window borders rather than a Scrollgroup with its own inner bars keeps the layout tight. It also means the window and the Scrollgroup have to agree on the option, which is why I check both the dump and the window attributes.

The hang is the most annoying problem in hosted tests. If a test calls `WaitForChangedGuiItem()` and no simulated user action is queued, nothing can ever wake the wait. So it should raise a `HostedFailure`. To make that failure useful, its message should name the open windows by quoted title. The test builds "Main" opened and "Hidden" with `noOpen`. It then checks that the message contains `"Main"` in quotes and does not mention `Hidden` at all, since a window that was never opened cannot be where the expected input was supposed to come from. If the wait ever returns, `ADD_FAILURE` catches it. The implementation will probably need to find out whether any input is pending before it blocks. That logic lives in the hosted MUI layer, which I still need to look at.

Keyboard order matters as well. The events test will expect the dump of an open window to show `chain=2`, meaning the field and the button are in the cycle chain in build order. The builder therefore has to add focusable gadgets to the chain as it creates them, and the dump has to report the chain.

The new test needs includes for the sandbox, the info-file helper, dos, icon and hosted-failure headers. The dump format must produce `Scrollgroup(winborder)` and `Virtgroup` names exactly as the expected strings spell them.